The prompt abstraction can only ask plain yes/no questions with no control over the default button. It cannot offer a three-way yes/no/cancel choice or show a print-setup dialog. Code that needs these still calls dialogs directly, so it cannot be stubbed out in headless tests. Add these capabilities to the prompt interface.

This file holds a test double of the orvella prompt interface. It fails hard on any unexpected message, answers false to askYesNo and messageWithCheckBox, returns 0 from showModal, and returns nullopt from chooseColor. The interface is being widened. askYesNo gains a PromptDefault parameter so callers can choose which button is preselected. There are also new pure virtuals: a yes/no/cancel question that returns a PromptAnswer, and a print-setup request that takes a QPrinter. The existing askYesNo override has to follow the new signature, or the `override` keyword stops compiling, and the new pure virtuals need overrides, or the class stays abstract.

The stub answers in the most conservative way. It returns Cancel for the three-way question and false for print setup, in line with the existing false answers. Under these answers, any code path reached in a test backs out instead of going ahead. The same change is probably needed in every other implementation of the interface, the real Qt-backed one and any other fakes. It also needs a look at each askYesNo call site, unless PromptDefault has a default argument on the base declaration. Tests should check that a Cancel answer aborts the calling operation cleanly and that a declined print setup leaves the printer unchanged.